An editable text field bound to a device value misbehaves on a slow link. When a user writes several values in quick succession, the device's answer to an earlier write arrives and puts the older value back in the field while the newer write is still on its way. Nothing tells the user that a write is waiting for an answer. The field should keep showing what was written until the device has answered every write to that variable, and the screen should be able to show that it is waiting. Once nothing is outstanding, including when a write is refused or ignored, the field should show whatever the device actually holds.

Today `QX8TextField::write` sends a `set` whenever the value differs from `m_lastDeviceValue`. The class overrides `onDataAvailable` only so that `setr` acknowledgements are not filtered out. `handleDataAvailable` stores the reported part and calls `setLabelValue` straight away. Every answer therefore lands on the label, even the answer to a write that a later one has already overtaken. On a slow console the field jumps back to a stale value and then forward again, and the user sees no sign that a write is still travelling. The text they typed is also not shown while they wait.

I keep the device's answers flowing into `m_lastDeviceValue` as before, but while the field is pending I only show that value once the link has no unanswered write for the variable. I ask the base class through `unansweredWrite()` rather than counting sends and answers in the field, because the link's request tracking already knows when a write is answered, refused or given up. A counter in the field would drift as soon as the link drops a request. The field gets a `pending` property and signal, and `m_pendingText` holds what is shown while pending. I drop the `onDataAvailable` override in favour of a `takesAcknowledgements()` hook. When the link gives up on writes, it calls `writesUnanswered()` through the reply router's new `deliverWritesUnanswered`. That path ends the pending state and shows the device's value, so a refused or ignored write does not leave the field stuck.

Several edge cases need care. Setting the label to the pending text fires `onLabelValueChanged`, so that echo must be ignored or it goes out again. `showDeviceValue` has to clear `pending` before it sets the label, so that the device's value is not written back. Writing the device's own value must still go out while another write is pending, because the write in flight will otherwise change the device away from what the user asked for. If the user is not logged in, nothing is queued, so `unansweredWrite()` is false and the field must not enter the pending state. In `writeTyped` the shown text is the trimmed number with its unit, without doubling a unit the user already typed.

A test should send quick writes over a delayed link and check two things. The field never shows an earlier value while a later write is unanswered, and `pending` turns false only when the last answer arrives. It should also check that a write the device refuses or ignores gives way to the device's value. `ConsoleRequest::targetOf` lets the test ask whether a write is still unanswered.